When the analysis pass is started on a capture too large for the memory available, it starts anyway. It makes its frame processor, begins reading frames, and only fails, or runs the machine into swap, somewhere in the middle. The analysis should check up front whether it can hold the least it needs at once: its frame loaders with their read-ahead, the best frame's image, and the reference or, in surface mode, the phase correlation including FFTW's planning room. If that does not fit, it should refuse with a clear message naming the gigabytes needed and available, before any frame is read.

Today the AnalysisPass constructor calls session_.makeProcessor right away and then reads aW, aH and aFactor from the processor it made. The only memory accounting is memoryBesideStash, and it needs a live FrameProcessor. It sums rawBytes times one plus readAheadDepth, the lengths of the img, luma, qBin, qImg, aBin and cal buffers, and the calibration masters. That figure only decides whether the stash is taken. Nothing checks whether the pass can run at all, so an oversized capture is found out only after allocation and reading have begun.

To check before anything is made, I need the loader's size without a loader. The frame processor side now gives me that: FrameProcessor::layoutOf computes the Layout, meaning widths, factors, channels, planes and rawBytes, from the source and the noiseRobust factor. FrameProcessor::bytesHeld sizes a loader from a layout, a calibration and a read-ahead depth. So in the constructor I compute layout_ and loaderBytes_ first, take aW_, aH_, aCount_ and aFactor_ from the layout, call requireMemory, and only then make A_. memoryBesideStash then uses loaderBytes_ instead of walking A_'s buffers, so both estimates share one source. I pass false for derotation, because this pass does not derotate. One thing to note is that bytesHeld counts calibration only when it fits the frame. That is probably more accurate than the old code, which added the masters whenever a calibration was kept.

The least the pass holds is ring loaders plus the best frame's analysis image, plus the larger of two stages. The first is the reference's sums and averages: width times height floats, times three plus channels plus twice one plus channels, which covers luma and colour, sums with weights, and the session's copies. In surface mode the second is the phase correlation: one analysis frame as floats, one at stash precision (uint16), a correlator, and FFT2D::roomToPlanReal(side). I use max rather than a sum because these stages come one after the other, and summing would refuse passes that fit. The correlator formula, window and patch of n² floats plus two half spectra of n × (n/2+1) complex floats, moves into correlatorBytes so that memoryBesideStash and leastMemory both use it. It clamps negative sides to zero.

The sizes come from file headers and can be huge, so the loader bytes, the reference stage and the final total go through saturatingProduct and saturatingSum. An absurd frame then saturates to a value that is refused, instead of wrapping to a small one that passes. layoutOf may throw std::length_error for sizes beyond the address range, and that now happens before any allocation, which is fine.

The ceiling is session_.passMemoryCeiling when it is set, otherwise memoryCeiling(). The override lets tests pin a ceiling. The refusal is a FennikError built from a localized string, with gigabytesText for need and ceiling, so the user sees both figures. The new include of Engine/FFT.hpp is there for roomToPlanReal.

The test should cover a planet and a surface capture at a few ceilings. The planet's loaders and reference come to about 1.4 MB, so it should be refused at 1,000,000 bytes and accepted at 8,000,000. The surface adds about 16 MB of FFTW planning room, so it should be refused at 8,000,000 and accepted at 64,000,000. The test should check that a refused pass throws FennikError before any frame is read, and that an accepted one still analyses normally.